A page failure currently looks the same whatever its cause. The page scanner swallows every failure as "this element is broken", so an open dialog, a time-out or a closed tab silently drops every remaining element instead of stopping the scan. The step runner also guesses fatality from the exception type and message text. Callers need to tell these causes apart.

Today PageError is a plain runtime_error carrying only a message. Every caller can only catch it and guess. The scanner's guarded helpers catch any std::exception and return an empty result, so a dialog or a lost connection during a read looks like one bad element and the scan keeps going, losing everything after it. StepRunner::is_fatal decides with a dynamic_cast to chromium::TransportError and a search for "closed or crashed" in the message. That ties the runner to the chromium layer and breaks if the wording changes.

I'll give PageError a kind: element, dialog, timeout or gone. Element is the default, so existing throw sites keep meaning "about this element". TransportError defaults to gone. The connection tags its closed-session error as gone and its no-answer error as timeout. Then is_fatal can check the kind and drop the transport include. In the scanner, only the element kind is swallowed and the other kinds are rethrown.

The fake page needs prefixes like "dialog:" to throw each kind. A test should make every element read fail with dialog, timeout and gone, and each guarded page-level read fail with one of those kinds, and require the scan to throw rather than drop the element.